The route-planning tests repeat themselves. One test runs a plan only to check which new row replaces each old row. Another builds a second road-distance fixture only to check how coordinates are written into the request. The pinned-base-row "document stays unmodified" rule is asserted piecemeal in the cell-edit, delete, destination, paste, replace and distance-column tests. The undo helper also has two overloads. I want each fact checked once, inside the test that already exercises that path. The pinned-row rule should be stated in one place for every command, so the suite is easier to read and extend.

The plan-route test file has three tests that overlap. AppliesThePlanAsOneUndoStep runs an open-end plan on kLine through ExpectUndoRedo. RowReferencesAreHandedToTheNewRows runs the same plan on the same rows with a RowRecorder listener attached and expects the pairs {2,4}, {3,5}, {1,6}. RoadRequestsSendPlainSignedDecimals builds its own fixture with DMS and compass display turned on and checks the distance-matrix URL. RoadDistancesDecideAndFailuresLeaveTheTable checks the same URL, but on coordinates so plain that the formatting question never comes up.

For the row-replacement check, I attach the listener inside the command lambda handed to ExpectUndoRedo. I set f.doc.recorder right before f.Run and clear it right after. That way only the plan itself reports replacements: the Undo and Redo that the helper runs later are not recorded, and the recorder never points at the listener once that lambda returns. I move the listener struct to namespace scope, next to kLine. It keeps its comment and gives the merged test a short name to use. The expected pairs stay exactly as they are now.

For the road test, I replace the three straight-line rows with awkward ones. I use a negative longitude and latitude, a longitude of 179.99999, and a latitude of 89.99999 paired with a longitude of 0.00001. I also turn on DmsFormat and CompassDirection for every case in the loop before f.Load, and use an https host. The expected URL then proves two things in every case, including the failure replies: the request puts latitude first, and it uses five-decimal signed values whatever the display form. The metres matrix alone still decides the order, so A, far, near remains the expected plan. The separate test used RoundTrip and also expected message 14434. That specific message check goes away with it. I think that is acceptable because the remaining cases still cover messages on failure, but I should look again to confirm the message is still covered somewhere.

The pinned-base-row rule has the same problem across files. Cell edit, cut, SetDestination, ReplaceIn, PasteCoordinates with a text that has no split, and ToggleDistanceColumn each assert in their own way that touching only the pinned row leaves document.modified false. I gather these into one table-driven test. Each entry gets a fresh fixture with home pinned, runs the command through ExpectUndoRedo, and ends with the modified check. Each entry also keeps its own extra assertions, such as the cut status text and IDM_CUT, or the cleared "home|||2" row. The old scattered tests then lose those lines. The cell-edit test now presses Esc instead of committing 25.5. The replace test drops its tail that undoes and then replaces in the pinned row alone. The paste test now points to the new table in a comment.

That table calls ExpectUndoRedo without expected rows. So I collapse the pointer overload and the reference overload into one signature that takes a vector reference and defaults to empty. An empty vector then means "don't check rows". The edge case is a command whose correct result is an empty table: it can no longer have its rows asserted through the helper. I should check that no caller depends on that.

In the end, the merged tests should still pin down several things. The replacement pairs are reported only for the plan run. The URL uses signed, latitude-first decimals under DMS and compass display, for every reply. Every command that touches only the pinned row undoes and redoes cleanly and leaves the document unmodified.